The per-tube advection can only be run for one sediment class at a time. It always reads and writes the state's shared work tables for concentrations and gradients, CWK and GWK, and so does the node-condition setup that feeds it. Advecting several classes concurrently would make the runs overwrite each other's work values. The classes are independent, so we want to be able to advect them in parallel across threads to speed up the suspended-sediment step. The existing single-class call must keep its current results and behaviour.

Today `TubeAdvection::run(K)` pulls `State& s = st()` and works straight on `s.CWK` and `s.GWK`. It writes the new concentrations and gradients through `cw` and `gw` pointers into those tables. The helper `Contents` also keeps a reference to the whole `State`, but only to read `s_.CWK(e.e, e.L)` for the water entering at a leaf. So, apart from CSUS and GSUS, which are indexed by class, the state's CWK and GWK are the only class-specific storage the traced tube touches. Everything else in the tube's `Work` (crossings, enterings, children) is shared by every class, because the water a face takes does not depend on the class. That shared CWK/GWK storage is what keeps two classes from running at once.

I'll add an overload `run(K, cwk, gwk)` that takes the work tables by reference. The old `run(K)` will simply forward `s.CWK` and `s.GWK`, so single-threaded callers see no difference. The tables are typed `AdvectWorkC`/`AdvectWorkG`, which are `decltype(State::CWK)` and `decltype(State::GWK)`. A thread's own tables then have the same shape and offsets as the state's. That is why the bounds check can become `AdvectWorkC::offset(n, L)` with the same meaning.

`Contents` will hold the `cwk` reference instead of the `State`. That is all it needed, and it keeps the helper from reaching into shared state by accident. I considered copying each class's values into CWK under a lock, but that serializes the work and gains nothing. Passing the tables in is the smallest change.

Elsewhere, `node_conditions` has to write its boundary values into the same caller-supplied tables. The caller also has to seed those tables from CSUS and GSUS before the run, as ADVECT relied on CWK holding them. Then water entering at an end without a node condition carries that end's concentration.

CSUS, GSUS and ATS still come from the state. CSUS and GSUS are indexed by K and J, so each class writes disjoint slices. I need to check that nothing else in `run` writes to shared, class-independent state.

A test should advect several classes with private tables, run in parallel, and compare them bit for bit with sequential `run(K)` runs.